The app router starts at the splash location and defines a shell with dashboard, menu and company branches. Right now only the structural analysis page is actually routed. The splash, dashboard, menu and company info locations have no page behind them, so launching the app or switching tabs in the main wrapper hits the router error page instead of real screens. Wire these existing feature pages into the router so startup and the three shell tabs show their proper content.

Right now `appRouterConfig` builds a `RouterConfig` with `initialLocation` set to `routes::splash`. Its top-level `routes` list is empty. The shell has three branches whose default locations are `routes::dashboard`, `routes::menu` and `routes::companyInfo`, but the only page registered is `StructuralAnalysisPage` under the menu branch. The `scope` parameter is accepted and explicitly voided, with a comment saying page builders will read providers from it. Any navigation to those four locations therefore finds no matching route, and probably ends up in `buildRouterErrorPage`.

I'll register builders for the splash, dashboard, menu and company info locations. I need the headers from their feature presentation folders. The splash, dashboard and company info pages take the `state::Scope&` so they can read their providers. The menu page, like the structural page, needs nothing. Builders are stored lambdas that outlive this call, so I capture a `state::Scope*` by value rather than binding a reference into the lambda. That assumes the scope outlives the router config, which the caller already has to guarantee for the redirect anyway. The `(void)scope` line goes away once the parameter is used. Splash stays a top-level route outside the shell so it renders without the `MainWrapperPage` chrome. Each branch's default location gets its matching page as the first entry in that branch.

It is worth checking that each page's constructor signature matches what I pass. A test should confirm that the initial location produces a `SplashLoadingPage`, that each shell branch's default location builds its page rather than the error page, and that `/menu/structural`, or whatever `routes::structural` resolves to, still works.